When a push or a certification has already changed the bucket and another window changes the package's entry in data.json before this flow records its result, the result is lost or refused. Yet the change on the server stands whatever happens locally. I want the flow to record its entry on top of what the other window did wherever both can coexist. Where they cannot, data.json should keep the other window's entry or its removal. The user should get a success notice that says what data.json holds and what to do next, so that data.json agrees with the bucket.

Today the lineage header offers two ways to write a package's entry. `DomainLineageIo::update` handles flows that only move what they hold. `replace_package_lineage` handles a flow that read the entry at its start and writes what it built from it. That second one refuses to write over an entry another command changed meanwhile. Refusing fits a flow that can still back out. It does not fit a push or a certification: by the time they write data.json, the bucket has already changed. A refusal leaves data.json disagreeing with the server and reports a failure for a change that took effect.

I want a third entry point, `merge_package_lineage`. Under the file's lock it re-reads data.json, finds the package's entry and asks a per-flow rule what to store. I make the rule a plain function pointer, `OnTopRule`. It gets the entry found, the entry the flow began from and the one it made, and gives an optional entry. The knowledge of what can stand on what belongs to each flow. For a push, that is a later commit whose `prev_hashes` lead back to the pushed one, or refreshed hashes. A generic field-by-field merge here would guess wrongly. The rule sees every entry found, even one still at `began`'s revision, because another command may have refreshed the latest hash or file timestamps beside the revision. Those are the rule's to keep or replace.

The result carries an outcome:
- Stored: the merged entry is written, with an optional `not_durable` error when the rename succeeded but the flush failed.
- Kept: the rule gave none, and the found entry stays as it is.
- Removed: the package is gone from the file, nothing is written, and the flow's own entry is returned.

If the merged entry equals the one found, I skip the write. Only the lock, the re-read, the rule and the write run under the lock, so the header comment about how a flow writes a package's entry needs a line for this path.

Callers turn every outcome into a success with notes, including a failed write, because the bucket change stands. Tests should pin these cases:
- a commit by another window on top of the pushed one is kept;
- a conflicting entry is kept, with a note;
- a removal stays removed;
- a failed data.json write still gives a success notice naming the failure;
- retrying afterwards ends up to date.